When the utility stops the promo services, it never refreshes the Firebird 3 client files in their directory. The services keep whatever client library they had. With both services stopped, that library should be replaced. If the copy fails, the log should carry a warning naming the promo services.

StopPromoServices finds the promo service's image path and returns early if it is empty. It derives promo_dir and then only discards it with a placeholder cast, which stands in for the postponed refresh step. After that it stops the guard and OrvPromos, logging that each is stopped or not running. The refresh belongs at the end, once both services are down, because a running service holds its client library open and cannot have it replaced.

Initialise is getting a refresh of the client files next to the executable through RefreshFb3ClientFiles, which takes a directory and a warning message. I'll reuse that helper here with promo_dir and a promo-specific warning, not write a separate copier. Presumably the helper logs the warning and carries on when the distribution has no client or the copy fails. I still need to check that, since a failed copy must not stop the later restart of the services. A test with a stub promo service should show the files updated in promo_dir, or the warning logged when the distribution carries none.